Error texts sometimes come out wrong. If a substituted value itself contains something like "%2", it gets substituted again, so a name the user typed ends up altered in the message. Errors raised by our SQL functions are decoded from the SQLite message text. That breaks when a value contains "|". It also misfires when ordinary SQLite text, such as a "no such column" error on an odd quoted name, merely contains the tag. Values must appear exactly as given, and only our own raised errors should be decoded. The not-authorized SQL0551 error (SQLSTATE 42501) and the MCH4429 automatic storage overflow text are also missing.

Today `messageText` looks up the template and then, for markers %1 through %9 in turn, calls `replace` on the whole working string. Each replacement after the first runs over text that already holds earlier arguments. If argument one is a quoted name that contains "%2", the pass for marker 2 rewrites it with argument two. The message then reports a name the user never wrote. The cause is that substitution happens over several passes on mutable text rather than once over the template.

I want a single left-to-right walk over the template that builds a fresh output string. A '%' followed by a digit from '1' to '9' is replaced by the matching argument, or by nothing when there are fewer arguments, and both characters are consumed. Anything else is copied through unchanged. This keeps the old behaviour for missing arguments, which became empty before too, and for text with no markers. A lone '%', a '%' at the end, or "%0" stays literal. Inserted values are never scanned again, because I only ever read from the template. Escaping the values first would be the other option, but it is more fragile than not re-reading them at all.

The function-error channel has the same kind of flaw. `encodeFunctionError` joins the id and the arguments with '|'. `fromSqlite` then searches anywhere in the message for "ORVHOST|" and splits the rest on '|'. A quoted column name may well contain '|', which shifts every later argument. Worse, SQLite's own "no such column: ..." text echoes the user's identifier. If someone names a column with that tag, their plain error is reinterpreted as a host error with nonsense arguments. I will use the unit separator, QChar 0x1F, between parts, since no host name or value should carry it. I will also require the message to start with "ORVHOST" plus that separator instead of merely containing it. The prefix is seven letters and one separator, so the payload begins at offset 8.

The start-of-message check assumes the text our wrapper receives from SQLite is exactly what the function raised, with no prefix added along the way. The old `indexOf` tolerated a prefix, so I still need to look at how `SqliteError::message` is filled before relying on this. I also need to find anything else that writes or parses the old "ORVHOST|" form, such as other raisers or tests that assert on the string, and move it to the shared separator.

While I am here I will add the missing entries. SQL0551 maps to SQLSTATE 42501 and code -551, with the text "Not authorized to object %1 in %2 type *%3.". MCH4429 gets the automatic storage overflow text with its nesting depth as %1. Both are plain table additions, and `sqlError` picks them up through the existing lookups.

Tests should pin several things down. A `messageText` call whose first argument contains "%2" must print that argument verbatim. A template whose marker number exceeds the argument count must yield an empty slot, and a trailing '%' must survive. An encoded function error whose argument contains '|' must come back through `fromSqlite` with the same id and arguments. A SQLite message that contains the tag mid-text, as a no-such-column error would, must not be treated as a host error. Finally, SQL0551 must yield 42501 and -551 with the expected text.